The tests that drive the project window against real kit tools running as processes each set up the same fixture by hand. Each one fills in a registry entry for the install folder, builds a process runner, prompts, dialogs, a sound player and a random source, constructs the window with the bin folder, and activates it on a project. This duplication makes such tests long and easy to get subtly different. New real-process tests should need only the install folder and a project path, and the prompts should stay reachable for assertions.

Right now the kit-tools test in this file builds a MemoryRegistry, writes the install folder under kRegKeyRoot for LocalMachine, and builds PosixToolRunner, ScriptedPrompts, ScriptedEditorDialogs, RecordingSoundPlayer and ClockRandom(7). It then passes all of these plus `bin` to ProjectWindow and calls FormActivate with the project. The playtest process test repeats nearly the same block, though it uses ScriptedRandom. I want both to go through a shared helper in the gdltest namespace. The helper owns those collaborators as members, writes the registry value, and derives the bin path as installFolder + "bin/". An Open(project) call activates the window, expects it open, and returns a reference to it.

The window holds references to its collaborators, so they must outlive it. Keeping them as members in one object, with the window in a unique_ptr, handles that. Here the only follow-on change is that the prompt assertion reads real.prompts.shown instead of a local variable. I keep the ASSERT_TRUE on Model().open, because the EXPECT inside Open does not stop the test. I should probably check that installFolder + "bin/" really matches the `bin` value this test computed.